When the image-returning forms of convert_to or yuv2bgr fail, the exception says only "status code N". For example, convert_to on packed BGR input fails with status 2, and the caller gets an unknown error with no hint that the format is unsupported. A failing yuv2bgr likewise does not say which input was refused or why. Callers should get an exception text that explains the refusal, naming the operation, the input's format, size and data type, and the vision-library call and its status, so they can fix their input without reading logs.

Right now throw_on_status logs "{} {}: {}: {}" and hands the status to check_return_status. That is fine for statuses in the class table. But the facade's own refusal, kRefused (2), and raw vision-library statuses fall through to a KovaUnknownError that carries only the number. convert_to's packed-BGR check prints its message with printf and returns 2, so the reason stays on stdout. yuv2bgr's returning forms go through KOVA_TQCV_RETURNING or KOVA_TQCV_THROW, and neither of those has any room for a reason. I will give throw_on_status an optional string_view reason that defaults to empty, so existing callers keep their behaviour. When the reason is non-empty and kova_status_to_exception_type gives 0, it throws KovaUnknownError with "Error occurred with status code {}: {}: {}". Mapped statuses keep their classes.

I don't want to extend make_output, because the reason depends on the status and on the input. So the returning convert_to overloads, single and array, and the single yuv2bgr will call the output-parameter form directly, and all four will use a new KOVA_TQCV_THROW_BECAUSE macro. The packed-BGR text becomes the shared constant kConvertToPacked, so the printf and the exception cannot drift apart. It is passed only when the status is kRefused. refused_input formats the format, size, dtype, call and status, and gives the meaning from a small table. Statuses outside that table read "failure". Tests should check that convert_to on packed BGR throws KovaUnknownError containing that message, that mapped statuses still throw their own class, and that a reason-less call still produces the old text.